On a shared invoice database, one desk can delete an invoice from the main window while another desk has that same invoice open in its editor. The other user then goes on editing a record that no longer exists. Deleting should be refused while another desk has the invoice open, with a warning that names the user and machine. The invoice should stay reserved only for the moment the delete runs.

Today mnu_deleteInvoiceClick finds the invoice row with locateKey on invoice_id, asks for confirmation, and then deletes. It never checks whether some other desk holds the invoice. The invoice editor is gaining a claim and release on tinvoice_master through Dtmd->Desks(), keyed by the row id as a string. The delete path should take part in the same scheme. It is not enough to ask "is it held?" and then delete, because between the check and the delete another desk could open the invoice. Taking the claim itself closes that gap. So I claim with currentRowId() before the confirm dialog. If claimRecord returns a holder, I warn with holder->user and holder->host and return. I claim only when the invoice row exists and the connection is not read-only. A line whose invoice row is missing has nothing to claim, and a read-only file cannot be written to, so neither case can delete through a held record.

There are several exits after the claim: the user cancels the confirm, the delete fails, or an exception is thrown. A small RAII struct releases the claim on every one of them. Its destructor must not throw, so it swallows db::DbError. It also skips the release when Dtmd is gone or the connection is closed. A mark left behind names this process and reads as stale once the process ends. Tests should cover three cases. Deleting an invoice claimed by another desk is refused and the warning names that desk. After a delete, or after a cancelled confirm, no claim remains. A read-only connection skips the claim entirely.